The transcoder's command line takes only a small subset of ffmpeg's options. Users cannot pick input streams with -map, trim with -ss and -t, cap output size with -fs, add -metadata, set -aspect, or control audio with -ab, -ar and -ac. -shortest is not handled either. The listing options (-formats, -codecs, -bsfs, -protocols, -filters, -pix_fmts) do nothing. -sn is not recorded for the output. These options should be parsed, checked and stored per output, with clear errors for bad values, so that scripts written for ffmpeg work here too.

The parser works from a static table of handler pairs, keyed by option name and pointing at member functions of Parser. Anything without an entry there cannot be acted on. Today only a few entries exist: help, version, licence, format, input, overwrite, bit rate, threads, the stream-disable flags and some others. The version and licence paths print directly from this file using a local table of libraries. -sn passes through the disable handler without setting anything, and a comment says subtitles are never carried. The option-entry table is named kTable. I am renaming it optionTable to match the file's naming style, and I need to update its static_assert, findEntry, printHelp and TranscoderOptions::table() to use the new name.

The listing options need library walks that do not belong in an option parser. So I am moving version and licence printing, and adding formats, codecs, bitstream filters, protocols, filters and pixel formats, into a separate TranscoderListings unit. That removes the local Library struct here. Each handler then calls one print function and returns answer(), the same as version and licence do now.

For the value-taking options, I am pulling the av_strtod logic out of bitRate into a parseAmount helper. It accepts a positive number with an SI suffix and up to 1e15. The old bound was 1e12, so -b now accepts larger values than it did before. -ab and -fs reuse the same helper. -ac and -ar share one handler, keyed on the option name. It parses an integer and bounds it by maxChannels (64) or maxSampleRate (768000). -t and -ss share a handler that runs av_parse_time in duration mode and rejects negatives. -aspect uses av_parse_ratio with a max of 255 and needs a positive numerator and denominator. -metadata splits on the first '=' and rejects a missing '=' or an empty key. An empty value stays allowed. -shortest just sets a flag.

-map needs its own grammar. It takes an input index, then an optional 'v' or 'a' kind, then an optional stream index. Any '.' counts as ':', so both "0:1" and "0.1" work. I split on ':' and refuse more than three parts. I also refuse a negative or non-numeric input or index, and any leftover part, so "0:v:x" and "0:1:2" fail. An empty input part fails in parseInteger. Each accepted map is appended to settings_.maps. Checking that the named input and stream actually exist cannot happen here. TranscodeRun has to do that once inputs are open, and it does so in its mapped-stream path.

Because settings_ carries per-output state, the routine that pushes a finished spec into result_.job.outputs must also clear maps and metadata. It must also reset subtitlesDisabled along with videoDisabled and audioDisabled, or options would leak into the next output. The disable handler's else branch now sets subtitlesDisabled, which replaces the old comment. The spec fields themselves, and how encoders, the copier and the run use startTime, duration, aspectRatio, maps and the audio settings, live in other files. Whether fileSizeLimit, shortest and metadata are honoured downstream still needs a look.

Tests should pin down the -map grammar: "1", "0:v", "0:a:2", "0.1", and rejection of "-1", "0:v:x", "0:1:2" and an empty string. They should check the -ac and -ar bounds at exactly 64 and 768000 and one past each. They should cover negative and malformed times, -metadata with "=v" and "k=", -aspect "16:9" against "0:9", and that SI suffixes work for -ab and -fs. Two outputs in one command line should show that maps, metadata and the disable flags reset between them. Each listing option should give the answer outcome rather than a transcode.